The stage flow tests do not cover two timing rules that are easy to break. One is when the stage music starts: how far into the stage-card countdown it starts in area 1, that it starts at once in a later area, and that a boss area leaves it to the boss intro. The other is what a freeze or a pause request stops in a play frame. I want tests that pin these rules down. A change to the frame loop should then fail loudly, not show up later as music starting at the wrong moment or a bonus timer that runs during a pause.

The frame loop ties several things to the per-frame update: the stage-card countdown, the area bonus timer and the start of the stage music. I want tests that state the present rules outright. The existing suite already checks the intro hold and zoom-out, so these tests go into StageFlowTest next to it and use the same helpers: ResetStageState, EnterPlay, StepGameFrame and UpdateGameMode.

For the music, I can't rely on what the platform does with the audio files. So each frame I set g_bgmHandle to a sentinel, step one frame, and record the first frame on which the handle was replaced. That is when the music was (re)started, whether or not a file actually loaded. g_bgmVolume is set to a nonzero value so volume can't be what stops the start. A table covers four cases. Area 1 with a card of 210 starts on frame 11, and with a card of 260 starts on frame 61. The two cards differ by 50 and so do the start frames, so the start follows the countdown and does not come at a fixed frame. Area 3 with no card starts on frame 1. Area 5, the boss area, never starts within the 80 frames I step, because the boss intro brings its own music. SCOPED_TRACE names each case so a failure points at the right one.

The second test walks one play state through each condition in turn. With g_freezeTimer set, g_areaBonusTimer must stay at g_areaBonusTimerTotal while g_stageCardCountdown still drops by one. A plain frame then takes one off the bonus. With g_holdPause[0] set and the input unlocked, both the bonus timer and the card countdown must hold, since the menu opens. The edge cases are the pause request being ignored in two situations: while g_inputLock is set, and when both players are in PLAYER_STATE_KO. In each the bonus keeps running down. Before those two checks I close the menu again by clearing g_inGameMenuOpen.

At the end I clear g_holdPause[0] so it can't leak into the next test. If the fixture does not reset that array or g_bgmHandle on its own, I should check that, along with whether the frame loop in its current form actually meets every one of these expectations.